Layers keep two small sets, one of shape kinds and one of layer kinds, and the two are written twice with different rules. The layer-kind set stores its bits in a single 32-bit word and shifts by the raw value, so any layer kind numbered 32 or higher silently misbehaves even though the enumeration is byte-sized and allows up to 255. I want one set that covers every possible byte value for both enumerations. The existing names, TGIS_ShapeSet and TGIS_LayerSubType, must keep working with the same insert, erase, count, clear, empty and equality behaviour, so callers do not have to change.

Today there are two hand-written bit sets. TGIS_ShapeSet holds four 64-bit words and indexes them with the kind shifted right by 6 and masked by 63, so every value of its uint8_t-based TGIS_ShapeType has a bit. TGIS_LayerSubType does the same job for TGIS_LayerSubTypeItem, but with a single uint32_t and a shift of uint32_t(1) by the item itself. Since TGIS_LayerSubTypeItem is also declared with uint8_t underneath, values from 32 to 255 are legal for the type, and shifting a 32-bit value by 32 or more is undefined behaviour. Nothing stops a new item from being added past that point, and the failure would not be obvious. The two classes also have the same interface written twice, which is exactly how they drifted apart.

The fix I prefer is to turn the four-word version into a template over the element type and make both names aliases of it. A narrower option would be to widen TGIS_LayerSubType to uint64_t, but that only moves the limit to 64 and keeps the duplication. The four-word layout has no limit for a byte-sized enumeration, so it is the one worth keeping. A static_assert that sizeof(Kind) is 1 states the assumption the layout depends on and rejects wider enumerations at compile time, instead of letting them index outside bits_.

Inside the template I convert each value through uint8_t to unsigned in one private index helper. The old shape code relied on integral promotion of an unscoped enum, and that would not compile for a scoped one. Going through the helper keeps the arithmetic on an unsigned value of 0 to 255, so the shift right by 6 always lands in one of the four words and the mask by 63 always gives a valid shift. clear still assigns a default-constructed set and empty still compares against one, and the defaulted operator== compares the arrays, which works because the whole object is just bits_.

There are costs I need to check. TGIS_LayerSubType grows from 4 bytes to 32, so anything that copies it often or depends on its size or layout needs a look. Because the name becomes an alias, any forward declaration such as "class TGIS_LayerSubType;" elsewhere would stop compiling and has to go. The same applies to TGIS_ShapeSet. Code that spells out the old member names, or that serialises the raw bits, also needs a look, though the data members were private, so probably none does.

Callers otherwise see the same constexpr constructors, including the initializer_list one, and the same member names and return types. Brace-initialised constants such as {gisLayerSubTypeExportable, gisLayerSubTypeInMemory} should compile unchanged.

A test should pin down that both aliases are usable in constant expressions, and that insert, count and erase work for values at the word edges, 63 and 64, and at 0 and 255, cast from the byte. Inserting one value must not set its neighbours, and erasing it must leave the set empty again. Equality has to hold after the same values are inserted in a different order. For TGIS_LayerSubType in particular, a value of 32 or above must round-trip, since that is what the old class could not do.